When the launcher gets no usable version answer (a closed port, or an answer that cannot be parsed), it shows an error alert. The alert says the installed version will be used whenever the version file records a version other than 0. It says this even when no application is installed that could actually start. So the user is told something will run when nothing will. The alert should say the installed version is used only when a version is recorded and its application can start, matching what the workflow does. Otherwise it should say nothing is installed.

Today `reportNothingReceived` picks between `kInstalledIsUsed` and `kNothingInstalled` by calling `somethingInstalled` with the version file path. That function only peeks at the file, reading at most `kVersionPeekBytes`, and returns true for any recorded version other than 0. It never checks whether the installed application exists and can start. The workflow probably looks at both before it falls back to the installed copy, so the alert and the real behaviour can disagree. A stale version file left next to a removed or broken application makes the message promise a launch that won't happen.

I'll have `somethingInstalled` take the `ViewController`. From it the function gets `installFolder()` and `versionLocation()`, and it first asks `platform::findApplication` with `APPLICATION_NAME()`. This reuses the same check the workflow relies on rather than re-deriving the app bundle layout here, so the two can't drift. That needs the `Launcher/platform/Application.h` include. The peek stays read-only: nothing is created, and the file is left for the workflow to create later. I should confirm that `findApplication` treats an executable `AppRun` inside `<name>.app` as startable, since the tests build exactly that.

In the tests, a small helper writes `APPLICATION_NAME().app/AppRun` with mode 0755 under the install folder. The unparsable-answer test records "4" and must now also install the application, so it keeps expecting the installed-is-used text. The closed-port test becomes a table of cases: "4" with the application, "4" without it, "0" with it, and no file without it. Each iteration clears any leftover app bundle first, so cases don't leak into each other. The expected text is `kInstalledIsUsed` only for "4" with the application. The existing check that the version file exists only when something was recorded still pins down that nothing is created.